The archive code behind backups and restores is too narrow. A backup can only take files already on disk, so anything produced in memory has to be written to a scratch file first. A restore can only unpack into a hidden temporary folder it creates and renames later. Callers that manage their own staging folder cannot use it. Unpacked files are also not forced to disk before the restore relies on them, so a crash or power loss can leave a "restored" account holding empty or truncated files. Write and sync failures during extraction need clear, testable error reporting.

Today `CompressFiles` takes a list of paths, opens each with `QFile`, and stores it under `QFileInfo(path).fileName()`. `DeflateFile` is typed to `QFile` only because it uses `file.fileName()` in its error messages. To put generated bytes into an archive, a caller would have to write them to disk first, then clean them up, and handle a failure in between. I want a source description that carries a stored name plus either a path or a byte array. That is `TArchiveSource` with `Name`, `Path` and `Data`, fed to a new `CompressEntries`. An empty `Path` means the data comes from memory through a `QBuffer`. `DeflateFile` then takes a `QIODevice` and an explicit label, because `QIODevice` has no file name. The label is the path when there is one and the stored name otherwise, so the messages stay meaningful. `CompressFiles` becomes a thin wrapper that builds sources from paths, so existing callers keep the same names and behaviour.

I prefer this to keeping two loops, one for files and one for buffers. The header writing, the size limits and the `kMaxStored` checks should exist in exactly one place. One edge case: an in-memory entry with empty data deflates to size 0, and the existing `continue` skips it, just like an empty file. Callers that rely on a marker entry must not pass it empty. Opening a `QBuffer` read-only does not fail in practice, but going through the same `open` check costs nothing.

On the extraction side, `Stage` opens the reader, creates a `QTemporaryDir` under the destination and writes entries there. I will move the reader and entry loop into `StageFiles(archive, folder, ...)`, which writes into whatever folder it is given. `Stage` keeps creating its temporary directory and passes `FTemp->path()`. Opening the reader now happens after the temporary directory is made rather than before. That is harmless, but an unreadable archive will now briefly create and drop that folder. The new `StageInto` clears `FNames`, `FError`, `FTemp` and `FDest`, then stages straight into a caller-owned folder. Since `FDest` is empty, `Commit()` is probably not meant to be used after `StageInto`. I still need to check that `Commit()` and the destructor behave when `FTemp` is null. If staging fails midway, the partially written files stay in the caller's folder, so the caller has to clean up.

For durability, after the existing `flush()` each entry gets `SyncFile(f.handle())` before `close()`. A `flush()` only empties Qt's buffer. Without the sync, whoever later renames or switches to these files could find them empty after a crash. The handle is still valid at that point because the close comes afterwards.

To make these paths testable, I add `FileStepFault(TFileStep::Write, ...)` before opening each output file and `FileStepFault(TFileStep::Sync, ...)` before syncing. Both report through `WriteErrorText`, the same way the new `WriteFileAtomic` does, so injected faults and real errno failures produce the same message. The existing "Écriture impossible" messages for open and flush stay as they are.

Tests should cover several cases:
- An archive built from one file source and one in-memory source round-trips, with the expected names and bytes.
- An empty in-memory entry is not stored.
- `CompressFiles` still names entries after the file's base name.
- `StageInto` fills an existing folder directly, with no `.restauration-` subfolder.
- Injected Write and Sync faults make staging fail with the `WriteErrorText` wording, and the failing entry is not added to `FNames`.
- `Stage` still rejects duplicates and oversize entries exactly as before.